The preview pane decides whether to start shown when it is installed, before the window knows which screen it is on or how large it will be. On small screens the window and pane can then overflow. The main window should instead fit itself to its screen once shown and decide then whether the preview fits beside the settings.

Today installPreview creates the dock, then checks window.screen() and the window's current width plus kPaneWidth against the screen's available geometry. It shows the dock and widens the window only if both fit. That check runs in the MainWindow constructor, before the window is shown, so the screen and size it reads are probably not final. It also returns nothing, so the window has no handle on the dock to revisit the decision later. I will move the decision to the window: installPreview returns the QDockWidget, and MainWindow keeps it and decides in its own fitting code once it has its screen. That code needs the pane width too, so the constant leaves the anonymous namespace and becomes the public PreviewPane::kPaneWidth. The header then only needs a forward declaration of QDockWidget.

The pane's minimum width still derives from the same constant, so the pane's size does not change. A test should check that installPreview no longer sets the dock's visibility or resizes the window. It should also check that the returned dock is the one added in the right dock area, with its object name "previewDock".